When the field defaults are filled in Hex mode, the Data field comes out in decimal (for example "-3" instead of "FD"), so Add reads a value the catalogue did not mean. The default should be given in whichever radix is in force when it is filled.

Today fillFieldDefaults writes std::to_string of the catalogue's dataDefault into state.dataText whatever state.dataRadix is. The dialog's own fillFieldDefaults patches this afterwards by passing the text through dataTextInRadix. So the core function honours a documented "decimal whatever the radix" contract that is wrong for any other caller. The conversion belongs where the default is produced, so I am moving the radix helpers (decimalDataText, hexDataText, dataTextInRadix) out of the shell's DataFieldText into a transmit_list header. That lets the core include them without depending on the shell. Then I drop the dialog's extra step, update the shell header's comment, and rewrite the FieldDefaults.h comment.

The decimal text still comes from to_string, and dataTextInRadix turns it into the low byte as two hex digits in Hex mode. The function also returns false for a missing target, but Data is set before that check, so it is converted there too. The test should expect "FD" for a default of -3 in Hex, including on the no-target path, and "-3" again once the radix is switched to Dec.